The table cursor only works on a local SQLite file. A database can now be opened on a PostgreSQL server, but opening a table on it, moving through its records, reading fields, adding, editing, deleting and searching all fail or misbehave, because the cursor still expects a file connection. The cursor should behave the same way on a server's database as on a file: same record numbering, same Position and RecordCount semantics, same Commit/Delete/Find behaviour. When the server connection goes away, the cursor should close itself, just as it does when its file's database is closed.

Today every operation on SqliteTable goes through the file path. Open takes `database.connection_` and runs a discovery statement for the column names and affinities. GoTo, BeginAdd, BeginEdit, writeSlot, FindFirst and ForEachWhere all start with `liveConnection()`. Position and RecordCount read a snapshot of row ids. Commit and Delete build SQL for the file connection. When SqliteDB has been opened with OpenServer, it holds `server_` and no `connection_`, so none of this has anything to work on.

I want the cursor to keep what it shares across both backends: the state (Browsing, Adding, Editing), the pending slots, and the column names and affinities. Everything that touches rows I hand to a separate server cursor object, held as a shared pointer. Open fills `columnNames_` and `columnAffinities_` from that object's open. It still rejects a table name that is not GBK text. It then sets Browsing and sizes `pending_`. Each public entry point gets an early branch when `server_` is set: navigation, position, count, commit, delete, read and the lookups. I am not re-creating a fake connection or translating the SQLite statements, because the server numbers records by a rowid column and converts types differently. A clean split keeps the file path exactly as it is.

The file path's `liveConnection()` doubles as "is the database still open, and close me if not". I need the same for the server, so I add `alive()`. Without a server it just defers to `liveConnection()`. With one, it checks that the state is not Closed and that the session still exists. If not, it calls Close and returns false. The session is a weak pointer on the cursor side, and SqliteDB::Close drops its own `server_`, so a closed database shows up as a missing session. The places that used `liveConnection()` only as a guard switch to `alive()`. IsOpen gets a matching server check. Close must also reset `server_`.

The risky case is walks. ForEachWhere calls a user visit that may close this very cursor, and Close resets `server_`. If that released the last reference, the server cursor would be destroyed while its own walk is still running. So FindFirst and ForEachWhere run the walk on a temporary shared_ptr copy, which keeps the object alive for the duration. The visit callback returns `IsOpen()`, so a cursor closed mid-walk stops walking. FindFirst that finds nothing places the cursor after the last record, but only if the cursor is still open. DeleteWhere collects the row ids first and deletes them afterwards in one call. That way deleting does not disturb the walk, and it checks `alive()` again before deleting. Reads go through readCurrent: when alive, it takes the server's stored value and feeds it to the record converter, so conversion matches a record read.

Besides this, SqliteDB gains the server session with OpenServer and transaction forwarding. Schema checks are handled separately. The header gains a forward declaration, the `alive()` declaration and the member.

Tests should cover the following. Open on a server database yields the table's columns without the rowid. GoTo, Position and RecordCount follow the documented numbering, with 0 before the first record and RecordCount() + 1 after the last. Commit after BeginAdd and after BeginEdit lands as one insert or update, and afterwards the cursor is Browsing again. Delete and DeleteWhere remove the right rows. FindFirst with no match leaves the cursor after the last record. Closing the cursor from inside a ForEachWhere visit ends the walk without a crash. Closing the database makes the next call return false and leaves IsOpen false.